A script that queues delayed picture commands in a loop, such as a range of thousands of pictures with a long delay on every pass, can grow the waiting entries without bound until memory runs out. The waiting total needs a cap, and a script that goes past it should be reported and ended rather than exhausting memory.

Today updatePictures walks the list once per frame. It runs updatePicture on each picture, drops the removable ones, and compacts the survivors in place before rebuilding the index and releasing unused images. Nothing tracks how many delayed entries wait across all pictures. The queuing side will keep a running total and refuse entries past the cap, and that total needs a true base. The cheapest place to count is this loop, which already touches every surviving picture. I add each kept picture's delayQueue.size() as int64_t and skip the removed ones, so their entries stop counting. After the erase I pass the sum to noteWaitingPictureDelays.

Counting afresh each frame, instead of only adjusting a counter as entries are queued and consumed, corrects any drift. It covers entries that run, entries that are cleared, and copies of pictures that are counted from the next update. A test should start the total just under the limit, queue a delayed range, and expect the script to be reported and ended.